Peak images lose or miss their handling when the "Fiber Analysis" view is closed and opened again. A peak image saved while shown plainly (NotAPeaks set) gets no "Toggle peaks image" behaviour, so the user cannot switch it back to its peaks. When the view reopens, peak images it already shows as peaks should stay exactly as they are: the same mapper, the same grid, the same visibility, not read again. Otherwise a running RTT tracking from that image is disturbed. Images the user switched to plain should stay plain. Images loaded while the view was closed should get the normal treatment: peaks, hidden. The toggle must work on all of them.

Today `NuroAnalysisView::NodeAdded` sends an image to `PeaksImageAdded` only when it is not RGB and `IsPeaksImage(node)` holds. A peak image that arrives already marked `NotAPeaks`, for example one stored while shown plainly, probably fails that check. It never gets a toggle callback, and the existing test pins this down: no `TogglePeaks` property, and setting it changes nothing. That is wrong from the user's side. The image is still a peak image, and the context menu offers "Toggle peaks image" on it, so choosing that entry should bring the peaks back. I will widen the check to the maxima predicate that also accepts images shown plainly, `GetMaximaPredicate(true)`, while still excluding RGB volumes.

The second problem comes from reopening the view. `PeaksImageAdded` runs for every peak image already in the storage, and apart from setting up the callback it probably switches the node to its peaks again and reloads its grid into `MaximaData`. For an image the view already showed that is harmful. It replaces the mapper and the grid that an RTT tracking may be reading, and it can override the visibility the user chose. So `PeaksImageAdded` needs to respect what is already there. If `NotAPeaks` is set, it returns after wiring the toggle. If the 2D mapper is already a `PeakImageMapper2D`, it leaves the mapper, the grid and the visibility alone. Only a genuinely new image goes through the usual switch to peaks, hidden, as at any load.

For the toggle property itself, I want to stop writing `TogglePeaks` to false only when it is absent. A stored node could carry a stale true, which would fire or look armed. I will register the callback on an idle command from `IdleCommand(node, "TogglePeaks")`, which presumably also resets the property, so each node reliably shows `TogglePeaks` false and returns to false after each toggle. The same rule, that no command is left set to go dead, also shows up in the context-menu tests, where entries refuse to run without the view open.

There are several edge cases. Toggling a stored plain image has to build its grid at that moment: before the toggle it must not be in the registry, and afterwards it shows peaks and is hidden, like any fresh switch. Removing the node must drop its grid, including for the image that was never switched. The visible peak image must keep `visible` true across the reopen. The image the user toggled to plain before closing must survive the reopen as plain, with no grid.

For tests, I will rewrite the RGB test so that RGB images still get no toggle, while a stored plain peak image now stays plain, has `TogglePeaks` false, has no registry entry, and switches to hidden peaks when toggled. A new test opens the view over three images: hidden peaks, shown peaks, and one toggled to plain. It closes the view, loads a fourth image, and opens the view again. It asserts that the mapper pointer and the `peaksBundle` pointer of the first two are identical, which shows that neither was switched nor read again. It then checks each node's mapper type, `NotAPeaks`, visibility, `TogglePeaks` and grid. Next it toggles every node once and checks the inverted state, and confirms that no dialog appeared and that removal empties the registry.

Since the real risk is tracking, I will also add an RTT GL test. It closes "Fiber Analysis" through its dock while RTT tracks from a cuboid and reopens it with Window > Show View. It puts a mark in the grid to detect a reread, then checks that the streamline count and the polydata modification time are unchanged.